The image control source has grown into a grab-bag. It holds the per-type sprite and animation table with its reference counting, the tooltip popup builder, and a hover colour routine that the panel code copies nearly line for line. Fading a panel out also repeats, by hand, the generic steps every control goes through when it fades. I want the image control reduced to buttons, looks, highlight and tooltip settings. Hover colouring and fade-out should each have one shared path. Behaviour must not change: types, tooltips, hover fades and panel fade-outs should all look exactly as they do now.

Today this file owns `g_types`, a fixed array of `ImageType` records with a refcount, a frame array and a vector of animations. It also has the loaders that read numbered PNGs and `.dat` animation files, which is the only reason it includes the files header. The tooltip show and hide handlers live here too, building a panel with icons and labels. `hover_look` sets or clears a state bit and either snaps or fades a `ColourFade` depending on whether `ms < 1`. The panel's `hover_look` does the same thing against its own flags. Its `panel_fade_out_recursive` fades children, border and glow, drops the background, sets the fading, disabled and closed flags, schedules removal, clears the id and moves the layer to -4.

The type table is an asset cache, not control behaviour, so I am moving it out along with the file I/O. The public accessors stay declared where they are. Two places reach into `g_types` directly: `create_common` takes the frame array, and `image_control_set_frame` indexes the animation vector. So I need two more accessors, one returning the frame array (null when nothing is loaded) and one returning an animation (null out of range). Then neither caller touches the table. The tooltip show and hide handlers move out as well. `image_control_set_tooltip` still installs them as hover callbacks, so they must stay linkable under the same names.

For hover I could keep two copies, or have the panel call into the image code. Both are wrong; a small shared helper is better. It takes the fade, the hovered boolean, a pointer to the owner's flag word, the bit, both colours and ms. The image version sets the bit before fading and the panel version after. That order has no visible effect. The panel version returned early on a null fade, so the helper must tolerate a null fade. Both flag words need the same `uint32_t` type so the pointer fits.

For fading, I am giving `ControlClass` a per-type fade slot for colours only, and the generic `control_fade_out` does the flags, removal and id for every type. The panel's class entry fades its children, border and glow, drops the background and sets layer -4. The image class points at the existing `image_control_fade_out`. `panel_fade_out_recursive` shrinks to a call to `control_fade_out` on a genuine panel. I still need to check that `control_fade_out` really clears `CTRL_DISABLE_TIMER`, sets fading, disabled and closed, removes immediately when `ms` is not positive and resets the id. Otherwise panels lose part of their old fade. I am giving every class member a null default so existing designated initializers that skip the new slot still compile cleanly.

On edge cases, `create_common` used to check the type range before indexing. Now it relies on `image_type_frame_count` returning 0 out of range, which the existing accessor does. `IMAGE_TYPE_GIVEN` is still skipped explicitly. `image_control_set_frame` previously rejected an out-of-range `image_type` as well as a bad index. The new animation accessor has to cover both, including negative values.

Tests should pin down several things. Loading a type twice and freeing it once must keep its frames. Creating a control with an out-of-range type must give no frames. Setting an out-of-range animation index must leave the control unanimated. Hover with `ms` 0 must snap and with positive `ms` must fade, for both panels and images. A panel fade-out must fade its children, sit at layer -4, end up closed and removed after `ms`, and be removed at once for zero. A tooltip must still appear on hover, hide its caption, and go away with its button.